The source formatting is inconsistent with the project's formatter style: long calls and expressions wrap in ways the formatter would not produce. For example, `QObject::connect` arguments are split early, and binary operators sit at the start of a continuation line. Reformat the affected code so the formatter leaves it unchanged, keeping diffs clean and reviews focused on behaviour.

In `setupTimeAxesBox`, two `QObject::connect` calls keep the axis boxes in step. One forwards `xAxis` `rangeChanged` to `xAxis2`'s `setRange`, and the other does the same from `yAxis` to `yAxis2`, using `qOverload<const QCPRange &>` to pick the overloads. Each call is broken so that the receiver pointer starts the second line. The formatter's bin-packing instead fills the first line up to the column limit, putting `plot->xAxis2` or `plot->yAxis2` there and leaving only the slot on the continuation. This is purely a layout change. The signal, the receiver and the overloads stay the same, so the range mirroring behaves as before.

The same cleanup applies elsewhere. In the benchmark code, trailing `+` operators replace leading ones, and long lambdas, `printf` calls and `bus.start` argument lists are rewrapped. I reflow by hand to match the formatter rather than rewriting logic. No test is needed beyond the build succeeding and the formatter reporting no changes on the touched files.